A quick (non-accurate) clip can copy streams into containers that cannot hold timestamps before zero. In such containers, like Matroska, the lead-in from the key frame before the clip start would land in the output. Copying should stay only where the container keeps those early times, such as MP4/MOV. Elsewhere the streams should be converted.

In this test table, each case tweaks the entry and settings and says which misfit reason the video and audio checks should give. Today the table has a quick-clip case with ClipAccurate false, and that case expects no misfit at all. That is right for MP4, but the fit check ignores the container. A quick clip starts the copy at the key frame before the clip start. The lead-in before that point gets negative times, and only formats flagged AVFMT_TS_NEGATIVE keep them. Any other container would shift that lead-in into the output.

I plan to add "quick clip" as a video misfit when ClipOn is set and the guessed output format lacks that flag. I'll key it on the format flag rather than a list of extensions. The test should pin down that a quick clip into ".mkv" reports "quick clip" for video. Audio keeps an empty reason, since the new check sits only in VideoMisfit. A second case should show that Matroska with no clip still copies. The convert command also needs to run CopyFittingStreams before it queues the output.